The page's JavaScript listener works out on its own what code each browser key stands for. So its key table can drift from the key rules the C++ side keeps and tests. The named keys, and the codes for composed and other keys, should come from the one rule set instead.

Today both the Application constructor and initialise call tr_listen() with no arguments. The page side therefore has to hold its own idea of which key names map to which codes, and what to report for composed keys and any other key. That table is a second copy of knowledge that belongs with the rules in PageRules.h, and nothing keeps the two in step. I'll add web::listen() in the web namespace to build the table from rules::NamedKeys. It joins the names into one newline-terminated string and collects the codes into a vector. It then passes those, with rules::KeyComposed and rules::KeyOther, to a widened tr_listen. Both callers then go through web::listen().

A single newline-separated string keeps the crossing to the page simple. One pointer and a count are easier than marshalling an array of strings. It does assume no key name contains a newline. The JavaScript side of tr_listen still has to change to split the names and read count ints from the codes pointer. Neither buffer needs to outlive the call, as long as the page copies them at once. That is probably true, but I'll check it. Tests should check that NamedKeys has no duplicate names and no empty names or names with newlines, and that KeyComposed and KeyOther differ from every named code.